Films (Ogg files with Theora picture and Vorbis sound) go straight to libogg however their pages are laid out. Fuzzing already found sound files with overlapping pages, stray bytes between pages and a page hidden inside another, and such bytes in a film reach libogg unchecked. A film like that should be refused before libogg reads it. It should play nothing, end on its own, and leave one problem that calls the file damaged, says why, and says it is skipped. A whole film with both picture and sound must still play as before.

Today TheoraData::open opens the file, fails with "is missing or cannot be read; it is skipped" only when there is no file, and then reads headers and pages straight through libogg. Nothing checks first that the bytes are a clean run of whole pages. Tunes already get that check. The fixtures ogg-negative-page.ogg and ogg-negative-page-full.ogg under tests/audio/data came out of fuzzing sound files. A film made of the same kinds of bytes gets no such protection. I want films to pass through the same page check that sound files get, rather than writing a second check aimed only at Theora.

The page check reads through a byte source, so open needs a small adapter over its FileStream that can read, seek (from the start, current position or end), tell and report size. If the check fails, I set the problem to "is a damaged file (" plus the check's own reason plus "); it is skipped", drop the file, and still return true. That way the decoder counts as opened but has nothing to play, and the caller's usual end-of-film path runs instead of a failed-open path. There are two exceptions. A film cut short in its last page should still play what comes before it, because libogg never sees a part of a page, so damage that begins with the cut-short reason is let through. An empty file skips the check, since nothing in it plays anyway. After a passing check, the file is seeked back to 0.

The test should cover both fuzzed fixtures, which probably report "bytes that are no page" and "checksum" respectively. It should also build two cases from a freshly made clip. The first inserts nine stray bytes before a page a few pages in. The second pastes the file's first page into that page's body, 40 bytes past its start, which should break that page's checksum. The whole clip is the control, and it has both sound and pictures, so the check has to accept interleaved streams. For each case I drive update, render and advance up to 400 times and require the film to end within that budget. Damaged cases must have no video or audio part, zero pictures, and a problem with the exact prefix, the reason, and the "); it is skipped" suffix. The whole film must have both parts, at least one picture, and an empty problem.

Sound has to be started for the audio part to exist. The test also needs the source directory to find the fixtures, so it probably relies on KESH_SOURCE_DIR being defined for the test build.